The career record, meaning the ratings, season number, game and goal counters and the league scorer table, currently exists only as captions and list entries on the record screen. The weekly cycle and the season end therefore read and write widget text to update goals and the ranking. The record should be held as plain numbers and names in the career state. The screen should show that state whenever it comes to the front. With that in place, the scorer ranking and the season counters can be worked on and tested without a screen in between, and text parsing stops being part of how the rules behave.

Right now the scorer tests go through `g.Form4`, the `CareerRecordScreen`. Computer scorers' goals live in `List1[1]` as strings, and the player's league tally is the caption of `Tor[0]`. The ranking is built into `List1[3]` (names) and `List1[2]` (goals), and `List1[0]` holds the names in load order. `UpdateLeagueScorers` and the season end work by reading and writing this text. One test even plants " 0" with a leading space, because that is how the season end leaves the entry, and then expects "0" back. That is a sign of how much the behaviour leans on string formatting instead of on numbers.

The cause is that the record has no home apart from its screen. I want a `CareerRecordState` reachable as `g.career.record`. It would hold `fans`, `coach`, `nationalCoach`, `press` and `season` as ints, and `games`, `careerGames`, `goals` and `careerGoals` as four-int arrays. It would also hold `scorerNames` and `rankedNames` as vectors of strings, and `scorerGoals` and `rankedGoals` as vectors of ints with thirteen entries. The screen then copies from this state each time it is shown, and does not hold the truth itself. One alternative is to keep the widgets and wrap them in typed accessors. That still ties the rules to a form that has to exist and be populated, and the clamp and the season number would still go through text. So I am moving the data rather than hiding it.

This file's tests change mechanically. The `Scorers` helper binds to `g.career.record` and writes `scorerGoals.at(i)` for the twelve computer scorers and `goals[0]` for the player. `ranking()` maps `rankedNames` back to load-order indices through `scorerNames`. The " 0" seed becomes a plain 0. I keep the string comparisons by wrapping the numbers in `std::to_string`, so the expected values still read the way they did. The count check becomes `rankedNames.size()` equal to 13. I use `.at()` so that a short vector fails loudly instead of reading out of range.

Some edge cases now matter. The screen has to reflect later changes to the record, so a test should modify the state after the first show, bring another form to the front, and show the screen again. Values that used to be parsed, such as "24.6" for the season, now come in through `platform::val` and get truncated, so `AdvanceSeasonNumber` turns 24 into 25 as before. The fractional clamp cases like "20.5" no longer apply to int ratings, and the clamp table shrinks to whole numbers. A cup week must still leave `scorerGoals[12]` alone even after `goals[0]` changes. Matchday 0 must still leave `rankedGoals[0]` at 0.

Several other places have to follow. The season-end tests write `goals` and read `rankedNames`, `scorerGoals`, `rankedGoals` and `season`. The save/load capture and store paths need overloads for ints and for vectors of strings and ints, so the record round-trips without any widget. They include `list_rows.h` in place of the record screen header. `platform/text.h` comes in for `val`. I still need to check the statistics link and any other reader of `Form4` captions.

The tests should pin down five things. The start values are fans 1, coach 2, national coach 1, press 1 and season 1, with zeroed counters and thirteen-zero scorer vectors. The ranking goes highest first, with equal totals kept in load order. The draws add goals to the computer scorers. Only league weeks after matchday 0 count. Finally, the screen shows the current state each time it comes to the front.